Saving a font setting, which is a name, size, style and colour, takes several separate writes to the settings file. If one of them fails, the file is left holding half a font. Several values, possibly under different keys, need to be storable in a single change of the file, so that either all of them land or none do. Callers also need to be able to write text values in the file's quoted or hex(1): forms.

Today RegistryStore::setValue checks one key and one value name for control characters, creates the folder, loads the document, finds or appends the key, stores the value, and writes the whole text atomically. Calling it once per field means one atomic write per field, so there is nothing atomic about the group. I'll add setValues taking a list of RegistryKey, check the key and value name of every entry before touching the disk, apply them all to one loaded Document, and write once. setValue then becomes a one-element call to setValues, so the two paths cannot drift apart. The error message still names a value, as a single write would. By default that is the first entry's name, and it becomes the offending entry when a name check fails. An empty list, or keys with no entries, leave firstName empty. That probably still rewrites the file, which is acceptable.

The quoted/hex helpers already exist in an anonymous namespace (fitsQuotedForm, textInHex, textFromHex). I'll expose them through thin public wrappers rather than moving them, since the font and colour code elsewhere probably needs them. WriteSettings in the settings layer calls setValues under SettingsKey(). Tests should pin down several things. A bad name in any entry stores nothing. A multi-key write updates existing keys in place and appends missing ones. Values within a key keep their order. The hex helpers round-trip text, and textFromHex rejects data that is not hex pairs.